The tests for the weight and failures setup screens leave several behaviours unchecked. On the weapons tab, nothing checks that unloading a weapon keeps its file name, or that a slot with no name shows no row that could be clicked. Only the first fuel tanks' sliders are exercised. Most failure slots on the later tabs are never checked for their tab, column, row and caption. The mean-time-between-failures field is never checked to be editable on the first tab only. I want tests that pin these down so layout or logic regressions on these screens are caught.

The fixture already drives SETUP_weight_fuel and SETUP_failures with click, drag and answer_list at screen coordinates, and reads the printed text back. The existing tests cover the weight totals, the first fuel sliders, engine rows for a twin and the trigger-state fields. This is test-only work, so I must not assume screen behaviour beyond what the new assertions state and check.

For the weapons tab I take the layout from the screen code. Each pair of slots sits 25 lower than the pair before it. Odd slots go in the right half, 451 in. The unload button is 72 in and 303 up. So slots 2 and 3 both have their button at y 278, with slot 3's at x 451 + 72. I give both slots wpn_type 5 but a name only to slot 3 ("d.wpn", in wpn_name at 3 * TEXT_SIZE). A click where slot 2's button would be must leave its type at 5, because an unnamed slot has no row. A click on slot 3's button must set its type to 0 and keep the name. I set weapon_preview_slot to 1, probably so the preview does not sit on the slots under test. I switch weight_tab to 1 and put it back to 0 at the end, so later tests start on the usual tab.

For fuel, the existing sequence ends with tank 1 at 400 and tank 2 at 180 after drags at 410 and 360. Tank rows step down 50 at a time, so I drag tank 2 at 310 to 100 and tank 3 at 260 to 150. Then I check that tank 1 still reads 400, which shows that moving one tank does not redistribute another. I add this before the block that cuts a tank over its share, so that later part is unchanged.

The failure slots need a table rather than one test per slot. Each entry gives a slot, its tab, its column x (200, 500 or 800), its row and the text entry of its caption. The y is 768 − 90 − 40·row. I set acf_num_engines to 8 so that the engine-dependent slots are shown at all. Before each answer I clear the failures array. After answering 6, exactly one entry may equal 6, and it must be the expected slot. A check on the value alone would miss a click that also hit a neighbour. For the caption I override the text entry with "CAPX", check that the printed screen shows it, then blank it again. I pick entries at the ends of columns and tabs, such as 9 and 16, 17 and 41, 137 and 138, and 173 at row 15, because off-by-one errors show up at those boundaries. failures_tab goes back to 0 afterwards.

For the mean time between failures I click the upper half of the ones digit at (175 + 45, 75). This should raise 5.0 to 6.0 on tab 0 and leave it at 5.0 on tab 1. Looping over both tabs with the same start value keeps the two cases alike. That needs the sim_operation_failures block, so the file includes core/simvars/operation.h.

The tests should pin down these things. An unnamed weapon slot has no clickable row. Unloading keeps the weapon's name. Each fuel tank's slider is independent. Every listed failure slot is reached from exactly its own cell and shows its own caption. The mean-time field edits only on the first tab. Each test puts the tab state back so the rest of the suite is not disturbed.